The `due` command of sroko-cli only prints the list of overdue and warning-period entries, and only when `--db` names a database. It cannot serve as a reminder at login. I want `sroko-cli due --notify` to send one desktop notification that summarises what is due. It should send nothing when nothing is due. It should wait a while for the user to choose "Открыть Сроковед" so it can start the program, and it should exit with a distinct code when no notification service answers. Without `--db`, `due` should use the program's own database: the server from its settings file, else its local file. A scheduled reminder then needs no arguments.

At present `runDue` takes the options, opens the database through `openDatabase`, which requires `--db`, and runs the query for entries that are not submitted. It prints each fetched row as a tab-separated line of deadline, status, organisation and report. For a reminder started at login, two things are missing. There is no way to tell the user other than standard output, and there is no way to find the program's database unless the caller already knows its path or connect string.

For the database, I'll split `openDatabase` so there is an `openDatabaseAt(path)` that takes either a local file or "host/port:path". `runDue` then reads `--db` as optional and falls back to a new helper, `programDatabase`. That helper asks `currentProgramPaths()` for the settings file. It reads the server settings from it through `IniFile` and `readServerSettings`, and returns `connectString()` when a server is set. Otherwise it returns the paths' database file. An `IniError` here is the user's configuration problem, so I turn it into a `Failure` with the usage exit code rather than letting it escape. Resolving through the same program-paths logic as the main program matters for the installed case, where the settings and database live in the user's folders rather than next to the executable.

For `--notify`, the command dispatch strips the flag from the arguments before building `Options`, the same way `list` and `stats` handle their flag without a value. That way `Options` never sees `--notify` as an unknown option. Inside the fetch loop I keep building each entry's status once. I also collect a `DueEntry` with the deadline, whether it is overdue (status `AlarmNeSdan`), the organisation and the report. I print the line only when not notifying, so plain `due` output stays exactly as before. After the commit I detach the attachment explicitly. The notification may wait up to `kNotificationWaitSeconds` (600, matching the "10 minutes" in the usage text). Holding an embedded-engine connection that long would be wasteful and could interfere with the program it may launch.

I build the summary with `dueNotification(entries)` from a separate notify module. If the summary is empty I print "nothing due" and exit normally, so a silent login does not look like an error. Otherwise `sendDueNotification` gets the notification, the path of `sroko` next to the running executable, and the wait. It returns the exit code, and per the usage it returns 3 when no notification service answers. Keeping the notification and D-Bus details out of this file keeps the CLI logic testable. I considered putting the program path in settings, but the executable folder is simpler and follows a moved or installed package.

There are some edge cases. With `--notify` but no `--db`, a missing settings file presumably yields unset server settings and falls through to the local file, and then `openDatabaseAt` fails on a missing file as before. The `--today` option still applies, so status computation can be tested with fixed dates. The usage text needs updating: `--db` becomes optional in brackets, and it must describe `--notify`, the default database and exit 3.

Tests should pin down several things. Plain `due` output is unchanged. `due --notify` on a database with nothing due prints "nothing due" and exits 0. The flag is removed before option parsing, so it is not rejected. Without `--db`, the server from the settings file is preferred over the local file. A malformed settings file gives the usage exit code. Whether the notify module's summary wording and the exit code 3 are covered by its own tests still needs a look.